When a script runs NODRA3000 in batch mode, it learns only the exit code and whatever appears on standard error. Afterwards it cannot tell which terminal was used, which files were written or read, how many records they held or dropped, where the archive went, or what messages were raised. Batch runs should optionally leave a machine-readable summary file, asked for through the NODRA3000_SUMMARY environment variable. The file should be written however the run ends, whether it succeeds, is refused at start or throws. If the summary cannot be written, the run must not be reported as a success.

Today main decides batch, check and headless mode from the arguments. It uses a local `refuse` lambda to explain early refusals on stderr or in a message box and return an ExitCode. Then it builds StartOptions, runs TForm_nodra inside a try block, and returns either form.exitCode() or Failure after an exception. Nothing records what happened along the way. The only outward traces are the code and the text on stderr, and those are not enough for a script that drives batch runs.

I want one RunSummary per run, created only when the run is a batch run, is not a check, and has a non-empty NODRA3000_SUMMARY. I construct it from argv[1]. Every exit from main after the summary is made then goes through a single `finish(code)`, both the return from `refuse` and the final return. That gives one place that writes the file, so I don't scatter writes over each path. There is one exception. If the exit is AlreadyRunning, another instance owns the run, and writing would overwrite its summary, so `finish` skips it. If the write fails, I print the reason on stderr using withReason and toDisplayText. I also turn a 0 into Failure, so a script never treats a missing summary as success; a code that is already non-zero is kept. Messages have to land in the summary too. `refuse` adds its caption and text before printing, and the exception handler adds "NODRA3000" with e.what().

The form side needs the summary as well. I pass it through StartOptions::summary as a raw pointer, which is null when no summary was asked for. TForm_nodra hands it to FormUi through keepSummary. FormUi::ask records every message, including the ones gathered into lists. New Ui reports for terminal, output, input and archive forward to the summary. Call sites such as FillTerminal and WriteTerminalSettings report what they wrote, and the settings file reports 0 records. The other Ui implementations probably need no-op overrides or defaults, and I still need to check them.

Tests should pin several things down. No file is written without the variable, when it is empty, in check mode, or when the run is not a batch. A refused start still leaves a summary containing its message. An AlreadyRunning exit writes nothing. A thrown exception's text appears with exit code 1. An unwritable summary path turns a successful run into Failure but leaves a non-zero code unchanged.